Captions on screen controls are drawn at their designed font size even when the text is wider than the control, so long titles such as "Semi-regular Tessellations" get clipped or overflow. A too-long caption should instead be drawn as large as still fits, shrinking in steps of 5 %, but never below 0.6 of its designed size. Past that floor it may spill rather than become unreadable. Captions that already fit must keep their size.

Today a caption is laid out with the font it was given, and nothing checks its measured width against the control's area. I want one shared helper that takes the requested font, the area, the alignment and the text, and returns the font to draw with. It should try the requested size first. While the text does not fit, it scales the point size down by 5 % at a time, and it stops at 0.6 of the original. Putting this in one place, rather than shrinking inside each control's paint code, lets labels, buttons and similar controls behave the same and lets me test it without building a screen. The helper will probably live in a new screens header, and the controls that draw captions will need to call it; I still need to check which ones do.

The test pins three cases by making the area a chosen fraction of the caption's own width at Tahoma 18 bold. At 1.1 the font must stay at full size. At 0.8 the result must land within one 5 % step of 0.8. At 0.3 it must sit at the 0.6 floor. Rounding in font metrics and in the width means I check a band of one step on either side, never going below 0.6, not an exact value. I measure with QFontMetrics::horizontalAdvance so the test matches how the helper measures.